In T-SQL trigger code, a condition such as "IF UPDATE(status) BEGIN SELECT 1 END ELSE PRINT 2" is charted wrongly. The parser takes the UPDATE in the condition as the start of an UPDATE statement, so the IF's condition is cut short and the block that follows comes out mangled. UPDATE(column) is the trigger's test for whether a column changed. It is an expression and should stay inside the condition. Real UPDATE statements, and the "UPDATE STATISTICS" case where UPDATE stands alone, must chart as they do now.

Today scan_update_head measures an UPDATE token from the keyword forward. It walks words and scanned tokens, records the end of any SET it meets, and stops at the first kind that ends an unterminated statement or at the end of the text. The token is always remembered as tk_sql_update. When no SET turns up, UPDATE "stands alone", but it is still a statement keyword. So in "IF UPDATE(status) BEGIN ..." a statement opens inside the IF's condition. The old comment even lists the trigger's UPDATE() test as a stand-alone case, which was the wrong idea. The real cause is that the parenthesised form is never told apart from the statement.

The cleanest test is the next significant character after the keyword. Using next_significant from the word's end, if it is '(', I remember the token as plain tk_word with its own length and do no forward scan at all. Otherwise I look for SET as before. I want to split that scan into its own helper, end_of_set, which returns the position just past SET, or 0 when a statement boundary or the end of the text comes first. That keeps scan_update_head short and lets the '(' branch skip the scan. The helper returns at the first SET rather than carrying on, which is what the head of one statement needs. Because the helper calls scan(), which may set error_code and error_pos, the saved values still have to be restored on every path before remember_measured. The header also has to declare the new member.

A test should pin down the trigger form with an IF, a BEGIN…END block and an ELSE. The UPDATE must produce no statement of its own, and the IF must cover the whole condition through the closing parenthesis. The existing update_without_set_stands_alone case has to keep passing unchanged.